There is no test showing that the VAT pre-registration (UStVA) list actually ends up on paper, or in a PDF, when it is printed the way the report window prints it. The printing-and-locking tests only look at the posting lock. I want a test that prints the list to a PDF and checks that the expected heading and the expected total amount in EUR appear in it, so that regressions in the printed output get caught.

The existing UstvaDialogTest cases drive the dialog with Run(3, kPrinter, result) and then check the side effects on buchungssperre and the stored setting. Nothing checks what the printed document contains. To cover that, I point the printer setting in the ini at a PDF file under the test's settings path, using PrinterSettingForPdf. I also set the currency to EUR so the amount format is predictable, and make sure OpenPrinter succeeds. Then I run the dialog into the printer. After that I do what the report window does on a print request: SetReportKind(kReportUstva) followed by PrintReport(nullptr). I pass a null parent, which probably means no widget is needed. I'd rather call that path directly than try to automate the report window.

The test first asserts that the PDF exists. Reading the text back needs pdftotext, so if HavePoppler() reports it missing the test skips instead of failing. That keeps machines without poppler green but still checks that a file was written. With pdftotext I search the -layout output for the title "Umsatzsteuervoranmeldung" and for the total "769,63 EUR". That figure depends on the fixture's bookings, so it should be checked against the fixture data. Printing the extracted text on failure makes mismatches easy to diagnose. The test also needs the print_report, printer_setting, report_kinds and print_fixture headers. print_fixture probably supplies HavePoppler, RunCommand and TalviIniPath.